The process-level tests launch the simulated program, click through a device page and check that the controller's saved memory matches what the test environment holds. Kelvo has no such test today. The Kelvo page has a second variant that goes through a driver library. That library keeps the mouse's memory itself and stores it under its own name, not under the device family. The tests assume that one family name is used for both the simulated device and its saved memory, so they cannot cover this case. Both Kelvo pages should get an end-to-end process test.

Today each Run carries a wide devices string for the simulator and a narrow family string. The family string is used for four things: the "GET <family>" check on the trace, the name of the saved state file in the process folder, the key passed to local.ControllerMemory for the final comparison, and the screen capture name. After the clicks, the test waits until the trace shows the change prefix. It then waits for the progress window to close, closes the program and compares the state file with the expected memory. This ties the device the simulator exposes to the name its memory is stored under.

That tie breaks for the Kelvo driver page. The simulated device is still "kelvo", so the trace's GET lines still start with "GET kelvo". But the library saves its memory as "kelvo-driver". I am replacing the narrow family field with a wide `state` string that names the saved memory. The family for the trace check can then come from `devices` itself, by narrowing the wide string. That is fine because the device names are plain ASCII. Running one test case per controller keeps `devices` to a single name, so the devices string and the family are the same thing. I am reusing the struct rather than writing a separate driver test, because the flow is identical except for the state name and the page.

I am also changing what the test waits on. The comment on the new driver test says the trace holds only the Kelvo page's transfers, because the library manages its own memory. So waiting on the trace is a weaker signal of completion than waiting on the bytes the test actually cares about. I will poll until `FileBytes(stateFile)` equals the expected memory, with a 15000 ms timeout. This uses EXPECT rather than ASSERT, so the capture and shutdown still run and the final equality check reports the real mismatch. The progress-window wait also goes up to 15000. The expected bytes now come from `local.SavedMemory(run.state)`, which is probably a helper that still needs adding or checking in the local environment, in place of ControllerMemory. I assert it is non-empty up front, so a mistyped state name cannot make the test pass by comparing an empty file with an empty expectation.

There are two edge cases. The first is the start-up read: after it, the state file must still be empty, which shows that the read alone saved nothing. The old `run.change` count check remains next to it. The second is the capture name, which now uses `run.state`, so the two Kelvo runs do not overwrite each other's screenshot. The existing Qiro, Dolv, Mesk and keyboard cases only need their second field changed to a wide literal of the same name.

Outside this file, the simulator has to persist state under `<state>.bin` in HIDSIM_STATE_DIR. For the driver this is probably done by the library. The environment also has to expose the expected memory by state name. Both still need a look before I rely on them.

The new tests should cover two flows. For Kelvo, the test opens LED settings, picks random sport mode and writes the data. For the driver page, it does the same clicks on the Kelvo_Driver controls. Both should expect no "SET kelvo 04 06" in the trace after the start-up read. Both should pin down three things: the start-up read writes nothing, the saved memory ends up exactly as expected, and the program exits with code 0.